When the disk fills up during a controller load, save or verify from the command line, the trace file is left cut short. Today only a message is printed and the command still reports success. The command should fail with the transfer-failed exit code whenever the trace could not be written to the end, so scripts can trust both the exit status and the trace.

Right now TraceFile::Close returns nothing. Its only check is out_.fail() after close(), and that is easy to miss: each entry is written and flushed from the OnRecorded callback, and an earlier failed write is never remembered. RunOnController returns true once the trace file has been opened, even if later writes failed. So RunControllerTransfer decides purely from the session outcome, and RunControllerVerify hands back a bare ControllerVerify::Result with no trace status attached. I will have the callback record a failed_ flag after each flush and stop writing once it is set, so the file does not hold lines after a gap. Close returns false when either failed_ or the close itself failed, and the message it prints says the trace is incomplete. RunOnController returns that value, and its comment needs to separate the two ways it can be false: when the file cannot be created, nothing is sent; when a line fails later, the work has already run.

For load and save I just AND the traced result with completed. A verify is different because it has its own result that still needs reporting. If I collapsed it into a bool, the differences and the saved and compared information would be lost. So I return a small pair of the result plus TraceComplete, and ReportVerify still prints the comparison but overrides the exit code with kExitTransferFailed when the trace is incomplete. It does not print a second message, because Close has already written one. Callers of RunControllerVerify and ReportVerify probably need updating to pass the new type. Tests should simulate a write failure partway through and check three things: the exit code is transfer-failed, the warning is printed once, and a verify still prints its differences.